The tachometer dial's scale layout has no test pinning how full scale, sweep angle and minor tick step are chosen from the maximum. Edge cases at the thresholds could drift unnoticed. Add coverage at those boundaries so a regression in the dial's step or sweep rules is caught.

Today the DialScale tests check only that negative and huge maxima stay defined, for example that NeedleGeometry returns angle 0.0 in one case. Nothing checks what tachometer::LayoutFor returns for ordinary maxima. Its rules for fullScale, sweep and minorStep change at particular maxima, and an off-by-one at a threshold would go unnoticed. I want a table-driven test over the ScaleLayout fields, with rows placed on the edges of those rules: 0 gives 10/180/1, 15 gives 30, 21 gives 40 with step 2, 200 gives 210 with a 270° sweep, 201 jumps to 400/180/20, and two large maxima give 285° and 240° sweeps with step 200.

I compare the three fields as one tuple, so a failing row reports all of them together, and I stream the maximum so the row is named. That beats separate tests per threshold. It matches the table style the tick-step test uses, and it keeps each boundary next to its neighbours, which makes the rule readable from the data.